When the disk fills while the user is typing into a note, the "save failed" error box pops up in the middle of the typing and takes the keys that follow. A space closes it before it is read, and the keys it swallows never reach the note. The message should wait for a pause in the typing, still be shown so the user learns of the failure, and every key typed should be in the note once the disk has room again.

Today WatchSaveFailure shows the message when saving begins to fail, or when a new change is at risk. It queues it through KeepRequest, which holds it back only while a dialog is open. A note's editor is not a dialog. NoteMemoChange arms timerNotesSaveEditedNote so the note saves after a short wait, so the save that fails comes at a brief pause in the typing. The box then appears while the user is still typing. It takes focus, and a space answers it unread.

I want a simple idea of "still typing": the note's save timer is still enabled, or a key came less than a few seconds ago. The save waits about a second after the last key, and a 3000 ms window covers someone who resumes right after that save. NoteMemoChange needs to record a monotonic timestamp of the last key, taken from the platform clock. If typing is going on, WatchSaveFailure sets a flag that the message is owed and returns. The next call while saving still fails then shows it even though `began` is false and no new change is at risk. When saving stops failing, the flag clears. Because the kept request may run later, it checks again. If typing has resumed, it sets the flag back instead of showing the box. Because the request now reads members, it captures `this`.

The test types a created text, fills the disk, and types " x" so a save fails. It then goes on typing straight away with letter pairs separated by spaces, so a box that appeared too early would eat a space. It answers the error with Return, frees the disk, and waits for the save to succeed again. It then checks that the stored note equals the concatenation of all three texts exactly. That pins down both that the user is told and that no key goes astray.